Players often copy a reload key from another plug-in's settings. Those settings write keys as hexadecimal codes such as "0x79", or as Windows' own key names such as "VK_NEXT", "VK_RETURN" or "VK_OEM_3". Today "0x75" is rejected as not understood, so F10 stays the reload key. Windows names that differ from ours are also unknown. The setting should accept a whole hexadecimal code from 1 to 255, and Windows' VK_ names with their usual meaning, including VK_CONTROL, VK_SHIFT and VK_MENU as modifiers. Anything half-written should still be rejected.

Right now parseKeyChord decides by the first non-blank character. A digit, "+" or "-" sends the value to parseKeySetting, which reads only the leading number. So "0x75" reads as 0, falls outside 1 to 255, and the value is not understood. There is a test that pins exactly that. Anything else goes to keyCodeFromName, and that function only knows our own table of names, optionally prefixed "VK_". Windows names like VK_NEXT, VK_PRIOR, VK_BACK or VK_0 therefore give 0.

I will check for "0x" or "0X" before the digit rule, and the whole rest of the value must be hexadecimal digits. Blanks around the value are trimmed, but anything trailing rejects it, so "0x79z", "0x79 ; F10" and "0x7 9" are not understood. I don't want to reuse the decimal path's habit of keeping only the leading number, because a half-read hex value would silently bind the wrong key. I have to cap the accumulated value so something like "0xFFFFFFFF79" cannot wrap into range. Leading zeros are fine, so "0x0079" gives 121. Results of 0x0 or above 0xFF are rejected. "00x79" and "-0x79" still take the decimal path, so they stay rejected as before.

The Windows names are recognised only after "VK_", so bare "NEXT" or "OEM_3" stays unknown. Malformed forms such as "VK_OEM_0", "VK_10" and "VK_NEXT_" stay unknown too. In a combination, VK_CONTROL, VK_SHIFT and VK_MENU count as modifiers. A lone "VK_SHIFT" is the key 0x10 itself. Key-code parts may also be hex, as in "Ctrl+0x79". The header comments need to describe all of this. The tests must replace the "0x75 not understood" expectations, cover a table of Windows names, and extend the property check in checkKeyValue to the hex rule.